A process that wins the heartbeat lock on a Postgres store keeps it until its connection closes or is lost. There is no way to hand it back while the connection stays open. Another process cannot take over heartbeat duty cleanly, for example when a run is cancelled or a component stops heartbeating. The store should be able to give the lock up on request.

Today tryHeartbeatLock takes a session advisory lock on kHeartbeatLockKey and records this in impl.heartbeatLockHeld. Nothing ever releases it, so the lock lives as long as the connection does. I want a matching release on the Store interface. The base Store default returns kOk, since stores without a lock have nothing to give up. PostgresStore overrides it. It holds impl_->mutex like the other entry points. If heartbeatLockHeld is false it returns kOk without a round trip. Otherwise it runs pg_advisory_unlock with the key passed as a bound ::bigint parameter, and anything other than PGRES_TUPLES_OK becomes kStoreFailure with a message from impl.failure.

I clear heartbeatLockHeld before the query, not after. If the unlock fails, the connection is probably in trouble, and a lost connection drops the session lock anyway. Keeping the flag set would suggest we still hold it. I'm not checking the boolean that pg_advisory_unlock returns; that is probably fine, but worth a thought. The header comment should now say the lock lasts until it is given up. Callers that should give the lock up when they stop still need a look. Tests should pin down three things: release without holding is a no-op that returns kOk, a second session can take the lock after release, and calling release twice is harmless.